The results window's success rate currently shows a bare, rounded-down figure such as "66%". It gives no way to tell what it is a share of, and 2 of 3 reads lower than it should. It should round to the nearest per cent and give the counts behind it, for example "67 %（解けた 2／挑戦 3）", so a player can judge how much to trust the figure.

In TotalsText the rate comes from totals.successPercent. The code floors it with std::floor, casts it to int and appends '%'. When there is no rate it falls back to kResultsNone. Flooring makes 2 of 3 read 66, and nothing says how many records the rate covers. I'm switching to std::lround so it rounds to the nearest whole per cent. After the figure I append the solved count and the tried count, where tried is totals.records minus totals.untried. That should match the denominator of "solved over tried records", though I still need to check how successPercent is computed to confirm it.

All the fixed text goes through modConst: kResultsPercent, and kResultsRateSolved, kResultsRateTried and kResultsRateClose. That keeps the Japanese wording in one place with the other results strings. The empty case keeps its dash. Tests should pin the full string for 2 of 3, rounding at a .5 boundary, and the untried-only case.